The fast deflate wrapper's Ajoute accepts a full size_t and splits large inputs into pieces, yet it is only fed the chunks minizip's write hands over, which already fit in 32 bits. I want its size parameter to match that, dropping dead complexity, with the tests still building and passing.

Ajoute currently walks its input in slices of at most kMorceau (1 << 30), because isal_zstream counts in 32 bits. For each slice it updates crc_ with crc32_gzip_refl, adds to lus_, and calls Compresse with a cast to uint32_t, stopping at the first error. Its input comes from the zipWriteInFileInZip hook, which probably already hands over 32-bit lengths. Taking a std::uint32_t instead makes the loop, the constant and the algorithm include unnecessary: one crc update, one count and one Compresse call, whose result is returned directly. The header comment should say the pieces are what minizip's write takes. I keep the 32-bit width rather than keeping the loop "just in case", since the type now states the limit.

In the tests, std::min on size_t values no longer converts implicitly cleanly, so I cast each chunk and the 200000-byte input to std::uint32_t. I still need to check that every c.morceau fits in 32 bits so the cast truncates nothing. The tests should keep pinning that chunked input inflates back with a matching zlib CRC. They should also pin that an output error is returned by Ajoute after exactly one output call.